A couple of lines in this report-runner class header don't follow the project's usual formatting. The empty inline body of onNoRecords() is written without inner spacing, and the trailing comment on m_sliceMs isn't aligned with the comment on the next member. They should be brought in line so the formatter check comes out clean, with no change in behaviour.

This is only whitespace. The default onNoRecords() is an empty virtual body written as "{}". The formatting elsewhere probably expects "{ }", so I'll add the space. In the private section, the trailing comment on m_sliceMs ("-1: on a worker thread") starts closer to the code than the comment on m_onGuiThread just below it. Aligning consecutive trailing comments is probably a formatter rule here, so I'll pad m_sliceMs's comment out to the same column. I'll leave the comment on m_opened alone, since it sits after m_runner and isn't part of that run.

Nothing changes semantically. The default value -1 stays, DefaultSliceMs stays, and every virtual signature stays as it is, so subclasses and callers need no edits. No test is meaningful beyond making sure the build still passes and the formatting check reports no remaining diff for this header.